The end-to-end test checks the sizes and places of the program's three windows and their controls only at 96 dots per inch. We also want it to check them at 144 and 192 dpi, with every length scaled to the density, so that layout bugs on high-density screens are caught. For that, the test needs a way to run the program at a chosen density and then restore the user's own setting.

The test helpers already have a RAII class that stores a value in `before_` and puts it back when the object dies. I'll follow that pattern for the screen's density. Windows and Wine read `LogPixels` under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. So the constructor reads the current DWORD with `RegGetValueA` (limited to REG_DWORD) and keeps it in an optional, then writes the requested value. The destructor restores the old value, or deletes the value if there was none before. Deleting matters: writing 96 back when nothing was there would leave the registry different from how it started. Both the write and the delete go through one helper that opens the key with `RegCreateKeyExA`, which creates the key if it is missing, and asks only for KEY_SET_VALUE. The helper throws if the key cannot be opened or a write fails. A failed delete is ignored, because a value that is already absent is fine. The destructor catches everything, since it must not throw. I make the class non-copyable so the setting is restored exactly once.

The test becomes parameterised over 96, 144 and 192. Each expected length goes through `forms::ScaleToDpi`. The gap tolerance uses `scaled(4) + 1` to allow for rounding. At 192 dpi, Form1 is wider than the 1,024-pixel null display, so a window at least as wide as SM_CXMAXTRACK is skipped with a message rather than reported as a failure.